The TEST form's Press button reads a number, then paints 540 boxes with a running sum that keeps four decimal places. It reads the answer as a binary double and scales it by 10000, so a decimal such as 0.00005 can land just off its true value and round the wrong way. Very long inputs also lose digits. The form should also accept the same number text as the program's other number prompts. Each step should come from the exact decimal the user typed, correctly rounded to four places. Zero, Cancel, non-numbers and steps too large still end the loop.

Today Press_Click sends the answer through TestNumber. That trims spaces and tabs, drops a lone leading plus, parses with std::from_chars into a double, and rejects anything non-finite. TestStep then multiplies by kFixedOne and rounds with std::nearbyint. The loop stops on no answer, on a value equal to 0, or on a step whose magnitude is above kLargestStep. Going through a double is the weak point. Typed decimals are rarely exact in binary, so a value sitting on a half at the fourth place can tip either way. Past 2^53 a double cannot even hold every integer step. The form also keeps its own idea of what counts as a number.

The project already reads decimals exactly for ParseWholeNumber: ReadDecimal yields digits, an exponent and a sign. I plan to generalise that into ParseScaledNumber(answer, places). It shifts the exponent by places and builds the integer magnitude from the digits, rounding away the fraction. It rejects more than 18 whole digits so int64 cannot overflow, and rejects answers longer than 400 characters. ParseWholeNumber becomes ParseScaledNumber with places 0 plus its 32-bit range check, so it should keep its behaviour. I prefer this over patching the double path, because keeping from_chars would still leave two parsers disagreeing.

Zero needs care. A tiny nonzero number rounds to 0 units but must still paint zeros, while a real zero must stop the loop. So the result carries a zero flag that is set only when the decimal has no digits, whatever its exponent. The caller stops on that flag, not on units being 0. The kLargestStep check moves to the caller as plain integer comparisons in both directions. The header machine/whole_number.h needs the ScaledNumber type and the new declaration. I also still need to check that ReadDecimal accepts the same spacing, plus-sign and exponent forms TestNumber did, since users may rely on them.

Tests should cover these cases:
- 0.00005 and 0.00015, to pin down the rounding at the half.
- Zero written as "0", "-0" and "0e9", which must stop.
- A tiny nonzero value, which must paint every box as 0.
- Steps exactly at and just beyond ±kLargestStep.
- Input with 19 or more scaled digits, and text that is no number.
- ParseWholeNumber's existing results around INT32_MIN and INT32_MAX, which must not change.